When a second start of the program finds the session's single-instance mutex already held, it should treat that as a first instance still setting up. It should try to reach that instance for a while, and if it gets no answer, print "VemoVR Lumeno DP.exe already running, but it does not answer." on stderr and exit 0 without a window. Nothing checks this case today. A regression where a start that claims nothing opens its own window, or becomes a first instance beside a stuck one, would go unnoticed. A test should pin the behaviour down.

The tests in this file install the program on a separate test machine, run it as a QProcess with that machine's environment, and look at files it leaves behind. A window it shows is written under screen/<pid>.txt when the machine.ini has record=1, and a first instance probably has its socket under pipes/ named after kProgram. The existing cases appear to cover real first and second instances and handshakes. None covers a mutex held while no process answers on the socket. That is the state a crashed or still-starting first instance leaves. In it the start must neither open a window nor set itself up as a first instance.

I can reproduce that state from the test itself by creating the mutex directly with CreateMutexW, owned initially, under "Local\" plus kProgram. That needs windows.h. The name has to be the one the program computes on its machine. That name probably depends on VEMO_PLATFORM_ROOT, since kProgram is resolved through the platform layer. So I point that variable at the machine root just around the call and restore it right after. I check that GetLastError reports ERROR_SUCCESS, so the test really created the mutex fresh and did not just open one left over. A QScopeGuard releases and closes the handle on every exit path, including a failed QVERIFY. Another process would keep the mutex held too, but owning it in the test is simpler and the lifetime is certain.

The start is expected to spend about 10 s trying to reach the supposed first instance, so I poll with a 60 s ceiling. I watch for the screen file in 20 ms steps while the process runs, because a window shown briefly must still count. I check once more after the loop in case the file appears as the process exits. If the process is still running at the deadline I kill it before asserting, so nothing leaks into later tests. The window check comes before the "did it end" check, so the failure message names the more telling fault.

The test then pins down four things. No window appears. The process exits normally with code 0. The stderr text is exactly the "already running, but it does not answer" line with its trailing newline. No socket exists under the machine's pipes directory, which shows it did not quietly become a first instance. For the file to compile, QScopeGuard and windows.h need including. QElapsedTimer and QFileInfo probably already come in through QtTest or the existing includes, which still needs a check.